Repeating a step that builds on the previous answer goes wrong. Typing "*2" and pressing Enter several times should double the answer each time, but the history merges the repeats into a single row. The answer word reads the wrong value because the new calculation is already in the list when it is read. The history should keep a separate row whenever a repeat gives a different answer, including 0 against −0, which the panel shows differently. A true repeat, or a failure entered again, should still stay one row.

Today AddHistoryEntry takes only the expression text. It drops the newest entry when that entry failed or has the same expression text, then inserts an entry holding only that expression, which the caller fills in afterwards. RunCalculation adds the entry first and only then reads entries[1] for the answer word. That order is fragile. Worse, the merge looks at text alone, so "ans*2" typed three times collapses into one row even though each gives a different answer.

I'll have AddHistoryEntry take a whole HistoryEntry, already evaluated, and merge only when expression, errorKind, answer and exactForm all match. I compare answers with bit_cast rather than ==. With == a NaN would never equal itself, and 0 would equal −0 even though the panel shows the sign. Failed entries are still replaced by whatever comes next. The answer word has to be read before the new entry goes in. It should skip a failed newest entry, because that entry is about to be replaced, so I'll add a helper for it. RunCalculation then builds the entry, evaluates it, and adds it afterwards.

In the test, Calculate needs an answer parameter so it can pass a full entry. The test should pin down several things: an exact repeat stays one row, and a failure is replaced by the next calculation. "ans*2" giving 8, 16 and 32 makes three rows. "ans*0" giving 0 and then −0 makes two. A repeated failure "z" stays one row. The sentinel stays at the end.